The tests write scratch files into the shared gtest temp directory under fixed names. When ctest runs cases of the same suite in parallel, each in its own process, they overwrite and delete each other's files and fail intermittently. Each test process should get its own files so parallel runs stay reliable.

In this test, `PngHoldsTheBytesWithTheTopRowFirst` writes to `testing::TempDir() + "lumenar_image_output.png"`, writes it with `writePngBottomUp`, and then reopens it through `OIIO::ImageInput`. ctest probably runs each case as its own process. If two such runs overlap, for example from the same suite or from two build trees sharing one temp dir, one can rewrite or truncate the file while the other is reading it. The fix is to make the name unique per process by putting `getpid()` into it, which needs `<unistd.h>`.

I could make the name unique per test instead, but the other helpers already name files per test. The clash only appears across processes, so a pid suffix is enough and matches the other tests. The shared `writeFile` helper has the same problem and gets the same prefix. The merge refusal test writes through that helper into its own directory, so it needs to write directly into `d` instead. A good check is running the suite with `ctest -j` several times and seeing no intermittent failures.